The command palette tests cover pushing entries, filtering by query words, cursor movement, bindings and clearing. Nothing checks what the palette actually draws. A regression could leave push/pop layers unbalanced, forget to register the palette's hit region, or stop highlighting the cursor row, and no test would fail. I want a test that renders an open palette offscreen with the test probe theme. It should confirm that the panel is painted in the theme's panel ground and that the row under the cursor is visibly washed towards the accent. The test file should also follow the project's current formatting.

Every palette test today goes through the model side: `handle_event`, `set_query`, `rows()`, `activate_selected` and `take_pending_invocation`. `draw(scene, transform, text, theme, maps)` never runs in a test. The tests can't catch mistakes in the scene the palette emits, in the frame maps it fills, or in how it shows the cursor. The fixture already gives me a populated `palette`, so I can drive drawing from it without building new data.

The test sizes the palette from `desired_size()` and places it at (20, 20). It moves the cursor to row 1 and fills a 600×400 background with `theme.colors.surface`. Then it draws into a fresh `new_frame_maps()`. Three structural checks come before any pixels are read. `scene.open_layers()` must be zero, which proves every pushed layer is popped. `maps.regions.at("command_palette")` must equal `palette.rect()`, which shows the hit region is registered with the palette's own bounds. The render must also succeed, so I assert on the expected image before sampling it.

For pixels I sample near the right end of a row, at x = 560, to stay clear of titles and subtitles so glyphs don't disturb the colour. I still need to confirm that the palette's desired width reaches past 560 at that origin. Rows start at `20 + kHeaderHeight + kPadding`. I sample 20 pixels into row 0 and 20 pixels into row 1, the second offset by `kRowHeight`. The probe theme probably uses an easily recognised panel ground, so row 0 must read exactly {0, 255, 255, 255}. I compare the cursor row relatively instead of exactly, because the blend strength is a styling detail. Its green must be lower than row 0's and its blue must stay 255, which matches a wash towards a blue accent. The text renderer is pinned to "DejaVu Sans", as the text renderer tests do, so the output doesn't depend on the machine's fonts.

The new test needs the offscreen renderer and the test theme headers. I close and reopen the namespaces around those includes so they sit next to the only test that uses them. That keeps the earlier tests free of the rendering dependency. Moving the includes to the top of the file would also work, but would hide why they are needed.

The rest of the file gets a formatting pass. The `CommandEntry` construction in `entry` and the long `EXPECT_EQ` vectors are rewrapped to the same layout used across the tree, which currently fits lines to a wider limit. Nothing in those tests changes meaning. The test should pin down balanced layers, the registered region, exact panel ground in a non-cursor row, and an accent-shifted cursor row.